Filling a connection table's skeleton rows from old data only works when a single column is being filled. Modem connections map several old fields (phone, init string, baud) onto new columns, so the one-pass fill does not cover them. It should fill several columns at once and give the same rows as before. In particular, when a new column is mapped twice, the later mapping must win.

Today `SkeletonColumns` holds one `value` index, and `SkeletonColumnsOf` takes a single value name. It checks that the channel, key and value columns exist and are distinct. It checks that `OnlyNullsRefused` holds with that one column written and that the column is not NOT NULL. It checks that the channel keeps whole numbers and that no rules are unprovable. To cover modem tables, I turn the value into a vector of names and indices. Each filled column must exist and must not be the channel, the key, or a column already listed. All filled columns are marked in `written` before `OnlyNullsRefused` runs, and each one's `not_null` flag is checked afterwards. An empty list declines. The insert helper then takes one value per filled column, in their order.

A duplicated target column is the edge case. `SkeletonColumnsOf` declines when a name repeats, so I still need to check whether the caller collapses duplicate mappings first or leaves them to the general walk. Either way, the result must be that the later value is kept. The fixture pins this by mapping `phoneNumber` onto `initString` after the `initString` mapping. The expected dump then shows the phone number twice in each filled row, and the third row keeps only its keys. The random case generator also gains a modem writer. It draws repeated, key and missing fields, so the fast path gets compared against the general one.